The PNG encoder is slower than it needs to be. For every row it makes a straight-alpha RGBA copy of the image's pixels. For opaque images it then copies that row again, three bytes at a time, into a separate RGB buffer. The JPEG encoder already hands most rows to its library directly from the image. PNG export should get the same saving, with output that stays byte-exact. That includes RGBX images with junk padding, opaque premultiplied images, and cropped sub-images of larger ones.

Today `writePNG` calls `readRGBARow` with `AlphaForm::Straight` on every row into `out.rgba`. When the image is opaque it copies three of every four bytes into `out.rgb` and writes that. So every pixel is unpremultiplied or converted, and opaque images are copied twice, even though most rows already hold straight colours where they lie. The JPEG encoder has a private `isStraightRow`/`rowToWrite` pair that avoids this. Rather than duplicate it, I'll move that logic into the shared image code as `straightRow`. It returns the image's own row unless the image is premultiplied and the row has a translucent pixel, in which case it makes the row straight in a scratch buffer. Then both encoders call it, and `isOpaque` can share the per-row opacity check.

The catch for PNG is layout. `straightRow` gives three bytes a pixel for RGB and four otherwise. When we write without alpha and the source isn't RGB, the fourth byte is padding, or an alpha that is all 255. I don't want a hand-rolled strip loop, so I'll use `png_set_filler(png, 0, PNG_FILLER_AFTER)`, which makes libpng drop the fourth byte itself. libpng doesn't modify the rows it's given, so a `const_cast` on the image's memory is acceptable. `Encoding` then needs just one scratch row of width × 4 bytes.

Tests should round-trip several cases exactly. RGBX with noisy padding must decode as plain RGB. Opaque straight RGBA and opaque premultiplied images should come back with colour type 2 and no alpha. I also want a crop made with `CGImageCreateWithImageInRect` to encode identically to the same pixels packed alone. That checks that reading rows in place respects the sub-image's offset and row stride, which I should confirm `pixel()` handles.